The batch runner and the single-render signal handlers each name signals in their own way, so the same signal reads differently depending on which path reports it. The batch runner builds its own "signal N (SIGX)" text and keeps its own watch for SIGINT, SIGTERM and SIGHUP. The render handlers use small fixed tables, so an unlisted signal is reported only as "signal". I want one shared way to name signals and to watch for interruptions, so every message identifies the signal consistently and the two paths cannot drift apart.

Today the batch file has its own `signalName`, which uses `sigabbrev_np` and falls back to "signal N". It also has a `signalText` wrapper that produces "signal N (SIGX)", and `outcomeOf` uses that wrapper for the "killed by …" failure text when a child dies from a signal. The same file defines `InterruptionWatch`. That class installs a handler for SIGINT, SIGTERM and SIGHUP that records the signal in `pendingInterruption`, sets the mask with `sigfillset`, leaves out SA_RESTART so the wait for renders is cut short, and restores the previous actions on destruction. The render-side handlers elsewhere keep a separate `pendingInterruption`-free design. They name signals through `nameOf` over the `kInterruptions` and `kCrashes` tables, so anything outside those tables prints as a bare "signal".

The cause is duplication. Naming and interruption handling are needed in two places, and each place grew its own version. I am moving the signal pieces into a shared header, `signal_cleanup.h`, and the batch file is changed to include it. In the handler code, the name comes from `sigabbrev_np` through a new `SignalMessage::appendSignalName`. That function only reads a table, so it can run inside a handler without allocating. `kCrashes` keeps just the human description, with "crash" as the fallback. `SignalMessage` gains `text()` and a `print` that takes a descriptor, so the same builder can produce a `std::string` for non-handler callers. The batch's "killed by" text then comes from a shared `signalPhrase`. Its implementation still needs a look.

I prefer this to keeping `signalText` local and only fixing the handler tables. Fixing only the tables would leave two formatters for the same thing. Building everything on the allocation-free builder means one implementation serves both the handler and ordinary code. `InterruptionWatch` probably moves alongside it, and the batch file still needs to reach it through the new header. I need to make sure its behaviour survives the move intact: the same three signals, no SA_RESTART, a full mask, and restore on destruction.

For edge cases, a signal with no abbreviation must still produce "signal N" rather than an empty name. A crash signal outside `kCrashes` now reads "crashed (SIGX, crash)". Tests should pin the exact "killed by …" wording for a child ended by a signal, along with the "; unfinished output removed" suffix. They should also pin the interruption and crash lines from the handlers, including an unlisted signal. The exit status must remain 128 plus the signal number on both paths.